The korvane-lab training commands, train-probe and make-vector, always tokenize prompts one way, with no choice at the command line. Users want to choose between greedy tokenization and the model's own tokenizer for both commands. The usage text should show that option and should say where in the README the data file formats are described, not only the probe format.

The kCommands table currently lists train-probe with --data, -o, --json and --weights, and make-vector with --data, -o, --unit and --weights. Neither offers a choice of tokenizer. I'm adding a --tokenizer option that takes greedy or model to both commands. The usage strings in this table are what print_usage shows users, so each command's argument string has to list "[--tokenizer greedy|model]". The footer of print_usage currently points only to the README's "Probe files" section. The JSONL data files for these commands also need documenting, so the footer will point to both "Probe files" and a "korvane-lab" README section. I'll split that footer string across two lines to keep the source short.

The actual parsing happens in train_probe_command and make_vector_command, probably in their own files, and those still need updating. They should reject any value other than greedy or model, and the default should probably stay the current behaviour. The README section the footer names also has to exist. A test should check that the usage output shows the option for both commands and that an unknown tokenizer value is rejected.